In the status page's maintenances view, pressing Tab does not follow the screen's order. Focus visits the list, or the panel standing in for it, before the Refresh and New buttons in the toolbar above it. Keyboard users should move through the toolbar's buttons first, then the list, matching the order they read.

In the StatusPageMaintenancesView constructor, m_panel (the ListStatePanel wrapping the list) is built before the toolbar. The refresh button only comes into being later, as an anonymous call to refresh->makeButton(this) that goes straight into addWidget. Qt's default tab chain follows the order in which widgets are created, so the panel comes ahead of the Refresh and New buttons even though it sits below them. Rearranging the construction would be more fragile than stating the order, because other code probably depends on m_panel existing early.

So I'll keep the button in a local variable and call QWidget::setTabOrder twice: refresh, then m_newButton, then m_panel. This matches what the monitors view does with its refresh button and list. Ordering up to the panel should carry focus into whatever it shows, either the list or its state view. A test should walk the Tab cycle from Refresh, check that the list appears once after the buttons, and check that Backtab retraces the same path in reverse.